Callers of TextLayout cannot tell whether the text they asked for actually fit. It may have been ellipsized, or it may have been cut off with no ellipsis. Callers want to ask the layout which of these happened, for example to show a tooltip or a "more" control when the reader would otherwise miss text.

The constructor already computes whether text fits. After measuring, lineCount_ < totalLines_ means lines were left out, and overflows_ means a line ran past the width limit. When the paragraph's break mode truncates, or truncatesLastVisibleLine is set, and there is a positive width limit and lines were left out or overflow, it turns on Pango ellipsizing and measures again. That result is thrown away, though. The header offers lineCount(), firstBaseline() and the size, but nothing about fit. I'll name the cut condition once and record two booleans. truncated_ is set when the ellipsis branch runs. clipped_ takes the cut value otherwise, so it covers both a non-truncating mode and a zero width limit.

A single "didn't fit" flag would not do. A caller showing a hint needs to know whether an ellipsis already tells the reader. The two states are exclusive by construction. The move constructor must copy both fields, or moved layouts lose them. Tests should check that a truncating mode over a line limit gives truncated, that clipping mode gives clipped, and that fitting text gives neither.